Searching an item stream and decoding it both check that keys come in strictly ascending order, but they do it differently. Decoding compares only the bytes after the prefix an item shares with the one before it. Searching compares the whole previous key against the whole current key, even though the shared bytes were just copied from the previous item and are known to be equal. Searching should make the same check as decoding, skipping the shared prefix. Both paths should keep rejecting exactly the same malformed streams with the same ordering fault.

In DecodeItems, the order check goes through a helper, KeyFollows. It takes two Items and a shared count. It compares unsigned bytes from min(shared, common) up to the shorter key length, then falls back to comparing lengths. SearchItems has no Items, only reused buffers and the key lengths. So it builds string_views and uses operator<, which starts at byte zero every time. The shared bytes in current were copied straight from previous, so those comparisons can never find a difference. On long keys with long shared prefixes, that wasted work runs for every item scanned.

The simplest fix is to let the helper take the two keys as string_views instead of Items, since it only ever uses the key bytes and length. Search can then pass views over its buffers, and decode can pass the two items' key views. I still need to confirm that the Item accessor I use in decode returns exactly the first key_length bytes. I'd rather not copy the loop into SearchItems, because then the two checks could drift apart. The result should not change. operator< on string_view compares chars as unsigned, as the helper does, and skipping bytes known to be equal cannot change the outcome.

The edge cases all rest on the min(shared, common) clamp and the length fallback. shared can run past the end of one or both keys into value bytes, because the prefix is counted over the whole item. A repeated key has equal lengths and must fault. A key that comes after a longer key starting with it, such as "keyab" then "keya", must fault on length alone. A test should encode pairs with values, so the shared prefix is real: out of order after a shared prefix, a repeated key, and a key after its own extension. It should check that both SearchItems and DecodeItems raise the ItemTreeLinks fault for each pair.